Several of our test sources no longer match the project's formatting rules. Many data rows and assertions run past the allowed line width, so running the formatter over the tests would rewrite them, and that noise ends up mixed into unrelated work. I want the test files brought into line so the formatter has nothing left to change. This applies to the band-verdict rows, the number-formatting rows, the clipboard-text rows and one long assertion. Every row, its name and its expected value must stay exactly as it is. The aim is clean formatting only, with no change in behaviour.

This test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Examples are the rows for `bandVerdict` ("out at both ends", "9.56 against 9.6", "lower above upper" and others), the float-to-text rows such as "smallest normal", and the rows that turn selected rows into tab-separated text. Several of these chains sit on one line that runs past the width the formatter now enforces. Others are wrapped at points the formatter would not pick. The `QVERIFY2` that checks `verdict.outsidePercent` is also one long line. None of this is wrong in behaviour. It simply differs from what the formatter writes out, so every run of the tool rewrites these lines.

The cleanest fix is to let the formatter produce the layout and keep its output. Rewrapping by hand would probably drift again. Its choices are not always the ones I would make, but they are predictable. When the row name and the first data items fit after `newRow(...)`, the chain continues on that line and the rest of the stream lines up under the first `<<`. When they don't fit, the break goes right after `newRow("...")` and the whole stream moves to an indented line of its own. "9.56 against 9.6", "all equal: no spread" and "lower above upper" go the second way. "out at both ends", "huge band" and "no readings" keep their first line and just move the break to a different `<<`. The long `QVERIFY2` splits after its first argument, so `qPrintable(...)` continues on the next line.

The risk in a change like this is touching content while moving whitespace. I need to check that every value keeps its place and its order. That includes `200.0 / 3` staying one expression even across a wrap, each `kNoFigure`, and the `<< true`/`<< false` columns for `conforms`. The Cp and Cpk figures must not move either, for example 0.3928 and 0.1571. String literals with escapes, such as "1\t9.56\n3\t100\n4\t-0.5\n" and "1.1754944e-38", must come through untouched. Row names stay byte for byte the same, because QTest uses them to identify and select rows. Comments above the rows, like the one about mean 9.68 and σ 0.1697, stay attached to the row they describe.

The same formatting drift exists in the sibling test files, so they get the same treatment. There are long `pdftotext` and `pdfinfo` calls, a `remove_if` lambda, the verdict rows with the Russian result strings, and the clipboard expectation built with `QLocale::system().decimalPoint()`. The formatter also splits the short two-string `fileNameSafe` rows onto separate lines and realigns a trailing comment beside `addColumn("wide")`. I'll accept those as they come out rather than fight the tool. One of those files also gains a new data row for wide values late in a long block. That is separate work, and I'll keep my attention here on layout alone.

No build configuration or production code should need to change for this. The formatter's configuration is probably already what defines the narrower width. I should still take a quick look to confirm that, rather than assume it.

Nothing new needs a test. What matters is that the existing data-driven tests (`verdict`, the number-text rows and the copied-text rows) keep the same rows with the same names and expectations, and pass as before. A second formatter run over these files should then leave them unchanged. That is the real check that this work is done.